When I type in a form and then press Escape, the form closes straight away and drops what I typed. The close button already asks the usual exit question, but Escape doesn't. Escape should ask the same question when there are edits. Cancel keeps me in the form with my typing. No discards the edits and closes. Yes saves as Ok would. With nothing typed, Escape should still close quietly.

Right now, Escape on a form with pending typing just rejects the dialog. The existing user-form test, EscapeDeshaceLaFilaYCierra, shows this. It types " CAMBIADO" into EDenominacion, presses Escape, and expects the form hidden with result Rejected. The close button already goes through the exit question whose text comes from core::TextoPreguntaSalida, so Escape is just a second way to leave that skips the check. The likely fix is to send Escape down the same path as the close button, not to add a separate prompt only for the user form. That way the parameters form and the company-data form pick up the same behaviour, and their tests change alongside this one.

In this test, I set the scripted replies on mensajes. A first Escape answered with Cancel must record exactly one question with the exit text, leave the form visible, and keep EDenominacion ending in " CAMBIADO". A second Escape answered with No must then close the form as Rejected, so the rest of the test, which checks that the row is undone, still holds. The Yes path and the no-typing path are probably better covered on the parameters form than here.